Every run of the game leaves a log.txt behind in the working directory. It is created empty at start-up, and it overwrites any file of the user's own with that name. The game should write nothing into the directory it runs from, and nothing into its data folder either. A log should appear only when the user asks for one with --log FILE, and it should hold the same message stream the console echoes. If that file cannot be written, the run should stop at once with a clear message. Separately, --keys should also show the name a script uses for each key.

Today the engine creates log.txt, empty, in the working directory at every start, whatever the user wants. The old LogFile test even pinned that behaviour. For a player this means a stray file wherever they launch the game, and a log.txt of their own is silently emptied. Moving the file into the data folder would only shift the problem, so I will not write an implicit log anywhere. The log goes only to the path given with --log. The test checks that no log.txt appears under the data folder as a guard against that fallback.

For the game's end-to-end test I play a short replay with --echo and --log game.log. The replay includes f5, a key the game does not use, bound as the trigger of a start-up macro. The macro queries 11111, lists qen(nothing), then queries 22222. Both stderr and game.log must contain the two markers back to back, which shows that the Null object's listing is empty. Pressing an unbound key is probably where something could leak into Null, so this exercises that path too. Afterwards the working directory must hold exactly data, game.log and input.txt, and nothing else. Sorting the directory entries keeps that comparison stable.

The failure case belongs in the CommandLine table. Passing --log /nonexistent/game.log must exit with status 1. The message must start "game: cannot write the log /nonexistent/game.log: No such file", so the OS reason comes through. The run must stop before play begins rather than carry on without its log.

The --keys listing also changes. Each key now shows its script spelling after the code, so space reads as 32 followed by ' '. That expectation needs updating to match. I need the iterator header for reading the log file back through istreambuf_iterator.